Parsing a device description is slower than it needs to be. Every start tag, even the many the scan ignores, is checked against each interesting name with full string comparisons. Several captured fields also go through printf-style formatting just to cap their length. The XML reader already reports each name's and text's length, but the scan ignores it. I want the scan to use those lengths, reject irrelevant elements cheaply and copy field text directly. The captured device and service data must stay exactly the same, including the existing length caps on the name fields.

Right now `desc_scan` works on NUL-terminated strings. `start` runs `field_of` over `DEV_FIELDS` with `strcmp`. It then does separate `strcmp` calls for "URLBase" and "service". Inside a service it runs `field_of` again over `SVC_FIELDS`. So a start tag the scan does not care about still costs around a dozen full comparisons. `text` copies most fields with `str_copy`. For friendlyName, manufacturer and modelName it calls `str_fmt` with "%.120s", and for X_DLNADOC with "%.60s". `desc_parse` receives `nl` from `xml_next` and never passes it on.

I'll merge the two name tables and the two stray literals into one enum and one table, storing each name's length at compile time. `tag_of` then checks the length before calling `memcmp`. Most tags in a description fail that length check at once, and none need a scan for a terminator. `start`, `text` and `end` will take the length, and `desc_parse` will forward `nl`. The only other choice is to keep `strcmp` and pass the length alongside. That keeps the cost I want to remove, and it still depends on names being terminated, which the length-based path no longer does.

The single enum depends on its order. `start` treats `T_TYPE` through `T_DLNADOC` as device fields and anything from `T_STYPE` on as a service field. The enum comment and its ordering have to preserve that. The old tables were disjoint, so turning the independent checks into an else-if chain loses nothing. Service-field tags still arm only while `in_svc` is set, and `end` matches "service" by length and bytes. On a service start I also reset `svc`, which the old code left as `S_IN`, to the same effect.

For the capped fields I'll replace `str_fmt` with `str_copyn` and a size of 121 or 61, so the copy keeps 120 or 60 characters plus the terminator. That is only equivalent if those buffers hold at least 121 and 61 bytes. The old code passed `sizeof`, so I must check the declarations in `device_t`. I also need to confirm `str_copyn` copies at most `len` bytes, truncates to size minus one and always terminates. Instead of `memset` on `cur`, I'll clear only the first byte of each string. That is fine only if `device_service` holds nothing but those five strings. Otherwise another member could carry stale data into `d->svc`, so that declaration needs a look too.

Behaviour that should stay the same: only the first text event after each URLBase start is kept, because of the `urlbase == 1` to 2 transition. A device field disarms after one text event. A service is stored only when it has a type, a non-empty controlURL, and room under `DEVICE_MAX_SVC`. Because text is now copied by length, a value that arrives without a terminator, or one that contains entity-decoded data, is bounded by `len` rather than by a NUL.

A test should feed descriptions with friendlyName, manufacturer and modelName longer than 120 characters and X_DLNADOC longer than 60, and check each is truncated at exactly that length. It should include tags that share a prefix with a known name but differ in length, such as "UDNx" or "serviceTypes", and check they are ignored. It should use a service without controlURL and one without serviceType, and confirm neither is stored. It should include a second URLBase and confirm the second one's text is kept. It should place service fields outside any service and confirm they are ignored. It should also include two consecutive services and check that no field leaks from the first into the second.